The server's HTTP layer is built on cpp-httplib, whose request type leaks into the ServerContext helpers for authentication and client addresses. We want the server on our own Boost.Beast-based transport, with stricter request parsing, so these helpers must stop depending on httplib.

The header for ServerContext currently includes httplib.h only so that authenticate(), clientAddress() and the free function bearerToken() can take an httplib::Request. Their bodies use very little of it: get_header_value() for "Authorization" and "X-Forwarded-For", and remote_addr for the peer. Since the router and connections are moving to a Beast-driven transport with its own request type, these signatures have to follow it. Otherwise every caller would need httplib just to authenticate.

So I swap the include for server/http/Message.h and take http::Request in all three declarations. In the implementation, header() stands in for get_header_value() and remoteAddress for remote_addr. The logic stays as it is: the "Bearer " prefix check with its length guard, and taking the last X-Forwarded-For entry, trimmed, under trustProxy. One thing to check is that header() returns an empty string for a missing header, because the prefix check and the forwarded fallback rely on that. The route handlers, including the example in the Router comment, need the same signature switch. A test should pin down the bearer parsing, including "Bearer " with nothing after it, and the forwarded-address choice with and without trustProxy.